When saving a connect to the history file fails, the program reports it by printing straight to standard error and by leaving the reason in errno for the caller to pick up. The AGW client also prints notices about register replies straight to standard error. Tests can only check this text by taking over file descriptor 2, and they have to trust that errno still holds the right value several calls later. I want these messages to go wherever the caller sends its log, and the reason for a failed save to come back to the caller directly.

Right now the tests catch messages with a small helper, StderrPipe. It dup2s a pipe over fd 2, and Take restores the old descriptor and then does one read of at most 4096 bytes. The comment on it explains the choice: a file would itself meet the size limit that WithFileSizeLimit(0) sets. So the test only works by moving a process-wide descriptor around. A single read may cut long output short, and everything else writing to stderr at the same moment lands in the captured text. The ForgedTnc test feeds 200 register replies through this path.

The second problem is errno. Boxes calls t.Connect and then passes `saved ? 0 : errno` to NoteSaveResult. That is only right if nothing between the failed system call and that expression touches errno. The writer code already works against this: CheckExistingFile sets errno = ENOMEM by hand for an unreadable source, and WriteWhole and the old WriteAll return 1 or 0 and leave the reason in errno. Any logging or cleanup in between, such as the take-back of a torn append, can overwrite it.

So I am making the error an explicit value all the way up. WriteAll returns the error number and reports how many bytes it wrote through an optional out pointer. WriteWhole returns 0 or the system's reason. CheckExistingFile gets an `int& error`. RecordConnect takes a pointer where it stores why the save failed, and the fixture keeps that value in SaveError. For output, NoteSaveResult takes the port, so its messages go through the port's log and not through fd 2. The AGW client gets its log target from its options. I could keep errno and save it right after each call, but that spreads the same fragile habit across every caller. Passing the value is short and easy to check.

There are edge cases to keep. The message text must not change, including the "(51 calls not saved so far)" tail and the closing "55 calls were not saved" line, because the test compares the full string. A short write with n == 0 still has to turn into ENOSPC, as WriteWhole did before. When the fallocate reservation fails with ENOSPC or EDQUOT, the reason has to come back before any byte is written. When the save succeeds, the reason passed on must be 0, and Boxes keeps `saved ? 0 : t.SaveError` for that.

Other code has to follow. Every caller of NoteSaveResult and RecordConnect in the connect cycle needs the port and an error slot. Anything else that read errno after these calls probably needs a look too. The fake port needs a log string that collects what is written to it. The ForgedTnc test sets the collected text up before building the client, and then just counts newlines in it.

The tests should check three things. First, 50 failing connects under a zero size limit raise exactly one box. Second, the port log holds exactly the three expected lines: too large, no such directory with the running count, and written again with the total. Third, the file ends up as header plus the first record. For the TNC test, the collected text should contain only a few escaped lines, with no raw control bytes, and no descriptor should be touched.